The print preview's toolbar buttons (first, prior, next, last page, zoom in, zoom out, print, close) should look the way they do on the desktop version: each with a small navy picture beside its Korean caption. The page-forward buttons (다음장, 끝장) carry their picture to the right of the caption, and all the others carry it to the left. Print and close also keep their tooltips. Users compare the two side by side, so a preview whose buttons differ looks wrong. The voucher preview test should fail if a picture is missing or sits on the wrong side.

The numbered-voucher test already opens the preview through `onModal`, reads the page count and zoom from `frPreview1`, and drives the toolbar by the buttons' object names. It checks nothing about how those buttons look. The preview code is getting drawn 16 by 16 glyphs in navy (0, 0, 128), plus a tool button that paints its picture to the right of the caption. The test needs to confirm that each button shows the right caption and tooltip, and that its picture sits on the right side.

Comparing icons through `icon()` would not tell me where the picture lands on screen, and for the picture-right button the painting itself is the thing under test. So I grab each button as an image. I collect the pixels that are exactly navy and average their x positions. If that average falls below half the shot's width, the side is "left", otherwise "right". A button with no navy pixels reports "none", so a missing picture shows up in the failure text. Antialiasing softens the edges, but the filled triangles, bars and the printer body should still leave exact-navy pixels inside them. For each button I record "caption|hint|side" in a fixed order, so one list comparison shows every mismatch at once.

The grab has to happen in the same modal callback, right after the first zoom reading and before the zoom-out clicks. At that point the preview is laid out and on screen. The strings need care. The test is parameterised over the library, and the captions and tooltips probably come from literals inside that library, which may be gone by the time the assertion runs. So I build a fresh `QString` from the characters instead of keeping an implicitly shared one.

The expected list pins down several things. The first four navigation captions have empty tooltips and the zoom pair (확대, 축소) have none either. 출력 carries "Print report" and 닫기 carries "Close preview". 다음장 and 끝장 are the only buttons with the picture on the right. The new code needs `QImage` included in the test. The preview source still needs a check that every name listed in the helper, including `frSpeedButton10` and `frSpeedButton11`, exists as a `QToolButton`, because `child` would otherwise fail before the comparison runs.